A filter that scans a table record by record is slower than it should be. Every record allocates a fresh text for string fields. An "is null" or "is not null" test reads and copies the whole field value when it only needs to know whether the field is NULL. Scans over large tables should avoid both costs.

Right now TSearchCondition::Matches makes a new TSearchValue for every call. ConditionByScan calls it once per record, so each string or wide-string field value gets allocated again per record. Compare then copies the text once more to cut it for a partial match. "Is [not] null" (valueNull_ with soEqual or soNotEqual) still goes through GetValue, so it copies the value just to learn that it is present.

My plan has three parts. First, an overload of Matches that takes a scratch TSearchValue, which ConditionByScan keeps for the whole loop. Second, Compare takes the field by non-const reference and truncates it in place, which is fine because the field is scratch. Third, a virtual IsNull on TSearchRecord. Its default falls back to GetValue, so other record types keep working. TTableSearchRecord overrides it to read the null bit from the layout's nullMapOffset directly. The auto-increment field is never NULL. I still need to check that the bit order in the null map matches how GetValue decides a field is present. Tests should check that "is null", "is not null" and partial string matches give the same results as before on a table scan.